Stock pictures and the published setup file served by the web site come back wrong when the server runs on a database other than SQLite: the bytes read from the blob columns are not the raw file. Browsers and installers need the exact stored bytes whatever the backend.

In Site::cachedPicture and Site::setupFile I read the blob straight into a std::string through soci::into and hand it out unchanged. On SQLite that string holds the raw bytes. On the other backend it probably does not: the other queries in the project are moving away from SQLite-only forms such as CAST(:c AS BLOB), json_each and hex(), and admin writes now go through a dialect-aware blobValue/blobParam. So reads must undo whatever encoding the driver returns. I pass each fetched value through dialect::blobResult(dialectOf(sql), ...) instead of changing the query text. That keeps the SQL the same for both backends and keeps the decoding in one place that the catalogue and banner readers also use.

I only decode when a value actually arrived. In cachedPicture the missing or null case still clears the string. In setupFile the 404 path returns first. The cache size check then sees the decoded length. A test should store a known binary payload, including zero bytes and high bytes, publish it, and confirm that both endpoints return it byte for byte on each backend.